Several benchmark programs each carry their own copy of two pieces of boilerplate. One is a do-nothing message sink that shows nothing and answers "no" to every question. The other is a routine that forks a child, generates a synthetic log, writes it to disk and waits for the child's exit status. The copies have drifted. Some keep every entry in the ring and some do not. One checks the fork result and another does not. One writes through an ofstream instead of the loggen writer. I want the benchmarks to share a single sink and a single way to generate a log outside the measuring process. A fix to either should then reach every benchmark.

In this export benchmark, a file-local SilentSink answers every prompt with false. A GenerateInto helper first runs GenerateEntryWords to learn how many words the scenario writes. It then sizes ringWords to that count plus 64, so no entry is overwritten, and writes the plain or compressed bytes with WriteBytes. LogFile forks, has the child call GenerateInto and _exit with its result, and treats a failed fork, a failed waitpid, an abnormal exit or a nonzero status as fatal. The GUI and analysis benchmarks each hold a near-copy of this. The entry-browser bench repeats the ring sizing. The analysis bench skips it. The window bench checks neither the pid sign nor WriteBytes. There are five sink classes with four different names and identical bodies.

I'll add two shared bench headers. SilentSink.h holds a qx7::bench::SilentSink. GeneratedLog.h holds qx7::bench::GenerateLogInChild, which takes a path, the scenario options, a LogForm and an optional ring-size choice. The ring sizing has to be a parameter, not always on. The export and entry-browser benches rely on every entry surviving. The analysis and window benches have so far used the scenario's own ring. Forcing one policy would quietly change what those benches measure. So kEveryEntryKept is opt-in, and the default presumably leaves options.ringWords untouched. The helper must keep the strict failure test: pid > 0, a matching waitpid, WIFEXITED and a zero status. Where the old code was laxer, this is a small tightening, not a behaviour change.

With the helper in place, GenerateInto goes away here, and LogFile keeps its fprintf and exit on a false return. Files that no longer call waitpid can drop sys/wait.h. The read benchmark only needs the sink. A check should confirm that a log generated with kEveryEntryKept exports exactly options.entries entries. It should also confirm that a write failure, such as an unwritable path, comes back as false from the parent.